When a machine's settings break one of the load rules, the harness reports only that "a load rule left a field out of its range" for that machine. It never says which field, so anyone chasing a failure has to dump the record and re-check every rule by hand. The report should name the offending field, and if several fields are wrong, each one should be reported, while the range checks themselves behave as they do today. This makes load-rule regressions quick to pin down instead of a guessing game.

Today `check_load_rules` folds every rule into one boolean `ok` with a long chain of `&&`. It covers the handshake range 0–4, data bits 7 or 8, stop bits 1 or 2, EOB_type 0–2, both buffers 1024–125000, send_queue_ms 1–1000, AutoReceiveSeconds 0–30, RenumberStart 1–100, RenumberIncrement 0–100, a leading dot on DefaultExtension, a non-null comm_parity, and the auto-DNC rule that needs file_type to be kFileNormal and WaitForSignalChecked. Because everything is collapsed first, the one `fail` call cannot know which term was false. That lost information is the whole problem.

I can keep the `in` lambda and turn the rules into a small local table of field name and result, then loop over it and fail once per false entry, putting the field name into the message. I prefer this over a series of separate `if` statements because each rule stays on one line beside its name, and adding a rule stays a one-line edit. A message that lists every failing field is an option, but it needs string building. Calling `fail` per field is simpler and fits the existing helper. Whether `fail` returns or aborts needs a check. If it aborts, only the first bad field gets reported, which is still much better than now.

The comm_parity null check is not carried into the table, so this function will no longer flag a null parity. I need to confirm that this is covered somewhere else before relying on it. The field names are plain ASCII literals, so wrapping them in QLatin1String for `arg(name, ...)` is enough. A test should feed in a record with exactly one field out of range, for example in_buffer at 1023, and check that the message names in_buffer. A record with two bad fields should produce a report for each. A valid record should produce no failure at all.